The menu screenshot scene keeps its own copy of the "keep the screen a little later" logic: a file-level desktop pointer plus a timer callback. The shared scene helpers already provide this, and the new caption-menu scenes need it too. The menu scene should use the shared way so there is one copy, and its screenshot should stay the same.

Today ShowMenu stores the desktop in the file-local GDesktop. It queues the key presses at 20, 40 and (for the submenu) 60, then calls win::SetTimer with a null window and 100 ms. KeepScreenNow kills that timer and keeps the screen. After menu->Popup returns, GDesktop is cleared. The timer fires inside the popup's menu loop, after the keys and before PressOutside at 150, so the kept screen shows the open menu. The shared helper file already has its own GKeepDesktop and KeepScreenNow, so this file duplicates them. I'll drop the local pointer and callback and call KeepScreenAfter(desktop, 100) at the same point, keeping the same order and delay.

I still need to check how the shared helper handles its stored pointer. The local code cleared GDesktop after Popup returned, so a late timer did nothing. The shared one should likewise not keep a stale desktop if the timer does not fire. A test should confirm that the menu scene, with and without the submenu, still writes a kept screen with the menu open. The caption and ncmenu scenes should use the same helper.